When narrowing UTF-16 text to a code page, a character the code page lacks falls off the table lookup and goes through the slower fallback path, the same one that handles surrogates. Such characters should narrow to the default character as cheaply as any other unit.

Today FillNarrow leaves the narrow table at 0 whenever iconv cannot convert a unit, and it does the same for the whole surrogate range. NarrowWith treats a 0 entry as "not in the table" and takes the fallback. That fallback emits kDefaultCharacter, a local constant in the narrowing file, and it also folds a surrogate pair into one. Lacked characters and surrogates share this slow branch even though only surrogates need the context of the next unit. I plan to store the packed default character, built with NarrowBytes(1, …), directly in the table for lacked units. Surrogates keep 0, because whether one is paired changes the output.

For that, the default character has to live on CodePageTables so that the table builder and the narrowing code both use one value. The local constant goes away, and the fallback comment and the narrow field's comment change to say that only surrogates reach the fallback. The constant is an unsigned char, so NarrowWith needs a cast when it writes it. I should also check whether anything else reads a 0 entry in `narrow` as "lacked" and would now behave differently. Tests should pin down several cases. A lacked BMP character narrows to '?'. A valid surrogate pair gives a single '?'. A lone or cut surrogate also gives '?'. A mix of lacked and ordinary characters round-trips byte for byte the same as before.